Opening one slot's save file with the editor, through "open with" or the desktop entry, only enters that slot's game folder. The player then has to find and pick the same slot again by hand. Naming a slot's file at start should open that slot as if its row had been clicked. Naming the common file, or a plain folder, should still just start in that game folder.

Right now a file given at start stands for its game folder (the folder it is in, or for a kept state in the history folder, the folder that holds the history), and nothing more. The start-up tests take SV03D.E5S as their example of "a file in the game folder, as open with passes it". They use it in the StartWithArgumentTest cases, in the Hangul folder case, and in StartsInTheRememberedGameFolder, where they check that no dialog appears and that the folder is remembered. Once a slot's file also opens its slot, these cases would set off the chooser's question and a load. The load goes through File > Open, with the chooser acting on the slot once its loop runs. That would blur what these tests are meant to check: that the folder is entered and remembered.

So in these folder tests I swap the slot file for the common file, SVCMN.E5S, which names no slot and so still stands only for its folder. The "--" case already uses it. I also reword the comment so it says why the common file is the right choice. The remembered-folder check and its expectation on Velmora's canonical path stay as they are. Opening a slot from its file needs its own tests. They should check that the slot's row is chosen with the same question, load and failure message as a click. They should also check that a kept state in the history folder maps to the folder that holds the history, and probably that a file which is neither a slot file nor the common file still enters only its folder.